The test suites declare every slot in the class body and then define each one again further down the file. A reader has to jump between a name and its body, and each new test has to be written in two places. The suites are also drifting apart in layout. I want each test's body to sit directly under its name inside the test class, with the same layout across the suites. No test should change what it checks, and no behaviour of the code under test should change. Reading and extending the tests should simply be easier.

This test class for TemporaryVideo lists its private slots as bare declarations. Those are initTestCase, cleanup, the data-driven refusesReadsThatCannotBeServed pair, the layout check, the killed-process test, the symbolic-link test and the rest. All of them are defined out of line after the class closes, each with a TestTemporaryVideo:: prefix. There is nothing wrong with the behaviour. The split just means that reading what a test does takes a jump from its declaration to a definition maybe a hundred lines lower, and any new test needs two matching edits. The neighbouring suites, the pipeline test, the libav sink test and the analysis export writer test, are being moved to the same inline layout, so this file should follow.

My plan is to move every body verbatim into the class, right where its declaration stands now, and delete the out-of-line block. I keep the declaration order exactly as it is. moc records the slots in declaration order, and QtTest runs them in that order. initTestCase must still come first, because it points TMPDIR at m_temp and checks storeRootPath. cleanup keeps running after every test, so the store root is removed, or unlinked when it is a symbolic link, between cases. The m_temp member stays in the private section at the end of the class. Inline bodies can use it even though it is declared later, since member function bodies see the complete class.

The alternatives are to leave the file alone, or to keep out-of-line definitions while reordering them next to a comment index. Neither removes the double bookkeeping, and both leave this suite out of step with the others. Inline slots are an ordinary Qt Test idiom. The class is a single-file test with its own main, so nothing else includes it and the bodies gain no extra visibility.

One thing needs a look before I move anything: name lookup for free functions and constants. The bodies use makeInfo, makeFrame, framePixelsMatch, resultDirectories, kReadError, kWriteError and kHoldResultArgument. An inline member body only sees namespace-scope names declared before that point. The out-of-line definitions came after the class, so a helper declared between the class and those definitions would have worked before and would break now. Those helpers are probably all defined in the upper part of the file, but I need to confirm it. The custom main after the class, which probably handles the child-process mode triggered by kHoldResultArgument, stays where it is.

The test bodies stay character for character the same. The odd 37 by 21 frame, the out-of-order reads, the 36-byte header offsets in recordsFollowTheDocumentedLayout, the 30000 ms process waits and the symlinked root check all keep their exact values. Nothing in TemporaryVideo itself needs to change. Other suites share helpers through a common support header rather than per-suite fixture files, but this file does not touch that.

No new test is needed. What pins the change down is the existing suite. It has to compile, list the same slots in the same order, and pass with the same data rows, including the five refusesReadsThatCannotBeServed rows. The child-process test also has to keep working, which shows that main and the hold-result path survive the move.